Today the installer fetches the remote download-info file on the window's own thread during the setup acquisition's start. A slow or stalled update server, whose backup hosts each get a full time-out, therefore freezes the window until the fetch gives up. The fetch should happen without blocking the window, and the setup download should begin once it is done. A second problem: if the download ends (for example, with the MD5 verdict) while the user is still answering the "are you sure you want to cancel" question, that outcome can go forward before the question is answered. It should wait for the answer.

Right now start() reads the earlier MD5 and, if no test override points at an info downloader, calls services_.fetchDownloadInfo directly. That is AntiBanHttpGetStream with the "update" list of backup hosts. The result is written atomically to the info file, and then startSetupDownload runs, all on the loop's thread. Each backup host can use up its whole time-out, so the window can hang for a long time. The request context already owns background threads, so I'll add a runInBackground service to AcquisitionServices. It takes the work and returns false when no thread could be started. The fetch and the save run inside it. Only the continuation, startSetupDownload, is posted back to the loop, because the downloader and the events belong there.

The posted continuation may outlive the acquisition, or it may belong to an earlier start. To handle the first case I'll keep a shared_ptr<bool> alive_ that the destructor clears, and the continuation will hold a weak_ptr to it. To handle the second, an attempt_ counter tags each background fetch, and the continuation of a stale attempt is dropped. The lambda copies the services and the info path instead of touching members off-thread. If runInBackground is absent, the old synchronous path stays, which keeps the simple tests unchanged. If no thread can be started, I'll trace it and still post the continuation so the download proceeds without fresh info. I'm posting rather than running inline there so the ordering matches the threaded case.

For the cancel question, the flow today pauses, asks, and on "no" resumes only if downloading() is still true. The question runs its own loop, though, so setupDownloadFinished can fire in the middle and run the setup. I'll add a paused_ flag that pause() sets only while downloading_. setupDownloadFinished will store the outcome in a held optional while paused, and resume() will clear paused_ and deliver the held outcome if there is one, or otherwise resume the downloader. downloading_ stays true until the outcome actually reaches the caller. With that in place, InstallerPageFlow::cancelDownload can call resume() unconditionally on "no". The "yes" path, which presumably cancels, needs a look so that a held outcome is discarded there. The wiring in the network services gains runInBackground via http.runInBackground.

Tests need to pin down a few things. The fetch must run on a thread other than the test's. The setup download must start only after the fetch returns and the loop turns. When the question opens, a download that completes while it is open must not be reported until the answer is "no", and then it must be reported exactly once. The page-flow fixture gets configurable fetchInfo, runInBackground, whileAsking and answerYes hooks, plus a shared helper for the slow loopback server.